When a sheet's frame is not found, headless batch progress on standard error only reports it if the sheet was read at the last good corners. A sheet whose frame was not found, with no good corners before it, goes unreported or is lumped with unread images. Every such sheet should get a "Frame Error" line, whether or not earlier corners were used. This matters because these sheets keep no values until their corners are corrected.

Today `ConsoleBatchUi` overrides `ImageReadAtLastCorners`, and it prints a "Frame Error" line only for a sheet read at the last good corners. `BatchUi`'s hook has the same narrow meaning. A sheet whose frame was missed before any good corners existed has no matching event. The runner now tracks an `atNoCorners` case and counts `FrameErrors` with their image names, so the console needs a hook that covers both cases. I'm replacing the override with `FrameNotFound(image, readAtLastCorners)`. Its text comes from a shared `FrameNotFoundLine`, so the window and console wording stays in one place. A second hook just for the no-corners case would split a single kind of event in two.

The header comment changes to say "whose frame was not found", with the "Frame Error" cross-reference kept. Because `SaysEachSheet` still returns true, the end-of-batch summary should count these sheets without naming them again. Every other `BatchUi` implementer probably needs its override renamed as well. A test should pin down both forms of the line and check that the summary carries no names for the console.